The GUI test suites for the help window, the speaker window and the main window each set up the same things on their own. Each one builds a test program directory, a window sandbox and a message recorder, then tears them down in the right order. Each copies the same show-and-activate routine and keeps its own private copies of small helpers such as hovering over a control and pressing a key on the focused widget. When one copy is fixed, the others drift apart. I want one shared setup that all of these tests use, with the same behaviour they have today, so that new window tests stay short and consistent.

Today the help-window test declares three unique_ptr members, m_dir, m_sandbox and m_messages, and builds them one by one in init(). In cleanup() it resets m_clicks first, then the sandbox, then the messages, then the directory. openHelp() calls show() and activateWindow() and then waits with qWaitForWindowActive. If the wait fails it warns "help window not active". The file also has its own hover() in an anonymous namespace, which sends a QEnterEvent at (2,2). Some tests send F1 and F2 by calling QTest::keyClick on QApplication::focusWidget() directly. The speaker and main window tests repeat almost all of this, and the main window test also keeps its own press() and dictionary builder.

The cause is plain copying. The test-support file already holds TestProgramDirectory, WindowSandbox and MessageRecorder, so it is the natural home for a fixture that owns all three. The fixture's constructor creates them in the same order the tests used. Its destructor clears the window pointer and then resets the sandbox, the messages and the directory, in that order. The order matters because unloading windows may still show messages or touch the program directory. Keeping it in one place means no test can get it wrong.

In this file, m_fixture replaces the three members. cleanup() still resets m_clicks before the fixture, because the spy watches Form1's page and that form goes away with the sandbox. Calls to m_dir become m_fixture->dir(). openHelp() calls a shared showAndActivate(). Its warning names the class through metaObject()->className(), so the wording changes from "help window not active" to the class name followed by "not active". That is only a qWarning, so no test depends on the text. hover() moves unchanged into the support file, and the local copy is deleted. The bare key clicks for F1 and F2 become press(), which also checks that a focus widget exists. That is slightly stricter than before: a missing focus widget now fails the test with a clear message instead of passing a null target to keyClick.

I considered a QObject base class for the test suites. QtTest finds test slots per class, though, and these suites are separate executables. A plain fixture object owned through unique_ptr fits how init() and cleanup() already work and needs no inheritance. Only the main window test needs the fixture's open(). The help and speaker tests use the fixture only for setup, teardown and its dir() and sandbox() accessors, plus the free helpers.

Several other places need the same treatment. The speaker test drops its hover() and uses m_fixture->sandbox().programEnded(). The main window test uses the fixture's open(), which stops Timer4 and focuses Text3 as its openWindow() did before. Its dictionary() builder becomes a shared dictionaryFile() that takes a list of parts. I need to check that files built this way still parse the same. The old builder ended with a bare "3" plus the marker. The new one writes "Trennlinie" after every divider and fills in missing parts up to four.

There are no new tests. The existing suites must pass unchanged in meaning. They should still read hilfe.txt from the fixture's directory and still count one click per spoken text. F2 should still clear the help line, and the help window should still be placed above the main window after F1. A clean run of all three suites confirms that teardown order and helper behaviour survived the move.